The main window tests compare column widths in two ways: as the list view shows them (converted to twips) and as they are saved in the ini file. Two separate helpers do this. The stored-widths one spells out five fixed keys, Col0 to Col4, by hand. The shown-widths one loops over the real column range. If the number of columns changes, the two could quietly disagree and the comparisons would mislead. I want one helper that builds both strings the same way, over the same columns, in the same format, so that shown and stored widths are always compared like for like.

Today the fixture has two helpers. storedColumns() joins ini("Col0") through ini("Col4") with spaces, and those five keys are written out literally. shownColumnsInTwips() loops from DateColumn up to, but not including, EventColumnCount. For each column it appends the list view's columnWidth times twipsPerPixel, then joins the values with a space. The first-run test and DefaultSizeAndCentring both take the shown string while the window is open, close or quit it, and then expect the stored string to be equal. The first-run test also checks the shown string against explicit stored values after reopening.

The weak spot is that the two strings come from different column lists. One follows the enum range and the other is a hand-written list of five keys. They match today only because that range probably covers exactly five columns, starting at index 0. Add a column or remove one, and storedColumns keeps reading Col0 to Col4. A failure would then report a mismatch that says nothing about what the window actually saved. A hard-coded list like that is also easy to miss when someone edits the column enum.

The loop in shownColumnsInTwips already has the right shape, so I fold both helpers into a single columnTwips(bool stored). It uses the same loop and the same join. Inside it, either the ini value for "Col%1" formatted with the column index, or the shown width converted to twips. ini appears to take a narrow string, so I pass the key through qPrintable. Its temporary lives until the end of the full expression, and ini returns a QString copy, so that is fine. I considered keeping two functions that share a private loop. But the only difference is the source of each value, and a flag with a short comment is the smallest thing that makes it impossible for the two sides to drift apart. The key now comes from the column number itself. That only reproduces the old Col0 key if DateColumn is 0, which I believe is the case, but I should check the enum before relying on it.

The call sites swap directly. shownColumnsInTwips() becomes columnTwips(false) and storedColumns() becomes columnTwips(true), in both tests and in the reopen check that compares against "%1 480 480 645 3990". The expected strings and the ini contents do not change.

In a related cleanup, the event list test drops its checks of lines() and summaryText() on an empty list. A comment there points to the main window tests for the copied text. I still need to confirm that a main window test really covers copying from an empty list, so that no coverage is lost. For this file, the tests should still pin down that the widths shown after first run are exactly what gets saved on close and on Ctrl+Q, and that stored widths are used as they are on the next open. Both checks now run through one shared helper.